Polars JSON list literals that pass the byte-array checks are always rejected with an internal "cannot be decoded in this build" error. Now that Arrow value decoding is available, these byte arrays should be decoded for real, and any decoder errors should reach the user unchanged.

Right now `list_literal` checks that the payload is an array of integers that fit in u8, builds a byte vector, and hands it to `decode_ipc_list_literal`. That function is a placeholder with a TODO. It ignores the bytes and always returns an internal error. The TODO says to call `ipc_list_literal_to_value` once the Arrow readers land. So I include `dsl/arrow_value.h`, delete the placeholder, and call that function directly. I could keep the placeholder as a thin wrapper, but it would only add an extra hop. The existing validation stays where it is, so those errors, including the first-bad-entry rule, do not change.

The test should prove that bytes which pass validation actually reach the decoder. I feed it input that is not valid IPC: the bytes [1,2,3] and an empty array. I expect an error starting with "invalid Polars Arrow IPC list literal". I'm assuming that prefix comes from `ipc_list_literal_to_value`, which I should confirm.